Today the tool decides how to print the plug-in's texts by checking whether standard output is a terminal. A terminal gets UTF-8, but a file or pipe gets raw code page 1251 bytes with CR LF line ends. That makes saved output and scripted runs unreadable and hard to predict. Output should be UTF-8 with plain LF line ends unless raw bytes are asked for with --raw. Texts the user types, such as a Cyrillic region in UTF-8, should also reach the plug-in in its code page, and a text it cannot hold should be refused rather than passed on mangled.

At present `OutputForm` has `kAuto`, `kUtf8` and `kRaw`, and `ForOutput` takes a third argument saying whether output is a terminal. `kAuto` converts 1251 to UTF-8 only when that flag is true. With `kUtf8`, line ends still come through as the plug-in's CR LF. I want to drop `kAuto` and the terminal argument. `kUtf8` becomes the default and means UTF-8 with LF line ends. `kRaw` keeps the plug-in's bytes exactly. I prefer this to guessing better about the output stream: the same command should print the same bytes wherever it goes, and the new JSON format for scripts depends on that. Only a CR LF pair becomes LF. A lone CR or a lone LF stays as it is, so text the plug-in really means is not altered.

In the other direction, texts the user supplies (call, region, header answers) go to the plug-in as typed. I want a function that turns them into 1251 and reports failure. ASCII passes through unchanged. Valid UTF-8 Cyrillic is converted, and "№" maps to 0xB9. Bytes that are already 1251, like "\xD7\xEB\xE5\xED", are probably recognised by not being valid UTF-8 and kept as they are. If any character has no 1251 form, such as a snowman, the whole text fails. It should not be partly converted.

The callers of `ForOutput` that pass the terminal flag need updating, and so does the command-line parsing that used to choose `kAuto`. The tests should pin down the CR LF to LF rule with lone CR and LF left alone, that raw output is byte-identical, and the four input cases, including that failure leaves nothing to use.